A peer's flag capture currently counts whenever the claim falls within a reach of its own base, and that reach grows with the age of its last state without limit. So a peer that sends no states for a while can capture from anywhere. A claim from a peer that has been silent too long should count nowhere.

The engine checks a carrier's capture claim against its last known position. The allowed distance from its own base grows with the age of that state, because the player may have moved since. With no cap on age, a player parked 500 units from TERRO's base only has to stop sending states. After about a second its reach covers the base and the capture scores. The test expects the capture today because one second of age lets the claim count. That growth should apply only while states arrive at their normal rate. Past a cutoff, a stale state says nothing about where the player is, so a claim made then should not count.

I extend the FlagsEngine test to pin this down. After the first refused claim at 500 units, 1.5 seconds of silence and a second claim must still leave scoreTerro at 0. Then a fresh state from the same spot, aged 0.6 seconds, must score. That shows recovery works once states resume and fixes the cutoff somewhere between 0.6 and 1.5 seconds. The engine-side cutoff constant and the session test also need to agree. The session test's new tellOnce helper suggests stale copies of a state could refresh its age later, so the session tests probably need that care too.